The colour conversion tests are long-winded for what they check. Each slot is declared in the class and then defined again below it, and the same colour is pushed through the device path in two separate tests. Many byte checks are spelled out one index at a time. The result is hard to read and easy to let drift. I want the same behaviour pinned down in a shorter, tighter form: profile order, device bytes that never drift, chromaticity and white-fixture output, and buffer handling. The buffer layout should also be checked byte for byte, so nothing between the strides can slip.

Today TestColorUtils declares six private slots and defines each one out of class further down. Two of them walk the same grid. pickedColoursGiveTheirOwnBytes runs every profile and every picked colour and compares deviceBytes against red8, green8 and blue8. bytesNeverDrift then walks every profile and picked colour again, computing the first bytes and rebuilding the colour five times. The other slots check fixture output with long runs of single-index comparisons, for example reusing a Bytes b and asserting b.b[0], b.b[1] and b.b[2] one after another. Nothing is broken, but it is more text than the behaviour needs. The sibling test files are being trimmed the same way, so this one should match.

My plan is to define the slots inline in the class body, which is the style the MSP effects tests already use. I'll merge the two picked-colour tests into one slot, bytesAreThePickedOnesAndNeverDrift. It asserts once that the first bytes equal the picked colour's 8-bit channels, then runs the five save-and-reopen rounds, including the HSB path the variable colour effect uses. This keeps both guarantees and walks the grid only once. Wherever a whole triple is expected, I'll compare a full Bytes value instead of three separate indices. The equality operator is already used elsewhere in the file, so this needs no new helper.

In profilesInFixedOrder I want to keep the facts that matter for stored files and keypads. The id list must be exactly 0 to 9 with or without the flag. Names must be distinct and as many as the ids, with "RGB (sRGB)" first and "Dual White" at position 6. Each id needs a name, a non-zero default enabled mask, and non-empty channel names. The out-of-range values -1, 10 and 1000 must be rejected. Folding the size check into the set-size comparison still catches both duplicates and a wrong count. Indexing names by id only works because the ids equal their positions, and the first comparison already asserts that. Some checks go in the tightening: the per-id isValidHueformProfileID call and the five-channel count for profile 4. I should check they are covered elsewhere or accept losing them knowingly.

chromaticityBytes keeps its body: D65 white at full and dim levels, the red chromaticity, the sRGB grid, and the "anything gives bytes, black gives none" sweep. In whitesOnWhiteFixtures I'll assert whole triples for warm and cool on dual white, warm on tunable white, and the dimmer at 124. For cool on tunable white I'll keep only the cool-share byte at 255. The earlier test also asserted intensity 188 there, so that is a narrowing I should weigh. The off-line colour on profile 7 still has to land on a cool share of 0. The N-channel round trip on profile 6 stays.

bufferArguments is where I want to be stricter. The null buffer and the out-of-range offset must still fail, and the failed call must leave the first three bytes at zero. For the strided call I'll compare all eight bytes against one hex literal, ee0aee14ee1eee00. That pins out[4] and out[6] as untouched, which the old per-index checks never looked at.

After the change, the suite should still compile the moc include and the LUMETTO_TEST_MAIN_CORE entry unchanged. The one class body closes just before them. I'll run the suite to make sure the merged and tightened assertions pass against the current conversion code.